The constant-expression evaluator applies the same rules to VB6's Mod and \ operators: round both operands half to even, reject operands beyond a Long's range, and report division by zero. That rule is written out twice, once per operator, so a later fix to one can easily miss the other. The two should share one definition, with no change in what either operator yields.

Today Modulo and IntegerQuotient each take their operand and the right-hand one, round both with std::nearbyint, refuse the pair if either magnitude exceeds kLargestLong or if Divide objects, and only then apply std::fmod or std::trunc of the quotient. The copies are identical. The comment above Modulo already describes them as one rule ("Mod and \ work on whole numbers"), so I want one member that does the rounding, range check and Divide call. Both operators then call it and keep only their final step. I declare it privately next to Divide in the header. I considered a helper that returns a status plus the rounded values. Instead, it takes both operands by reference, rounds them in place and returns a bool, which fits the existing pattern of bool functions with double& outputs.

One small difference: when the check fails, value now holds the rounded operand rather than the raw one. Callers probably discard value once false is returned, but that still needs a look. Tests should pin the unchanged results: half-to-even rounding before Mod and \ (for example 2.5 and 3.5 as operands), truncation toward zero for negative quotients, the sign of a negative Mod result, refusal just past the Long limit, and division by zero with a zero and a nonzero dividend.